Tuning files in the old .tun format are often written in Latin-1, not UTF-8. Today the importer reads every file as UTF-8, so a single accented letter in a comment or name can garble the text, and the damaged text is then parsed for note lines. The number parsing is also loose. Values that do not fit, such as a huge note index or an exponent like 1e9999999999, can wrap or overflow instead of being passed over. Imports should decode either encoding faithfully and should skip any note line whose numbers cannot be read.

Right now readAtMost pulls up to largestFileBytes into a block and hands it straight to juce::String::fromUTF8. Stray lead bytes, overlong forms or encoded surrogates all pass through JUCE's lenient decoder, and a Latin-1 "à" in a comment is not decoded as à. loadTunFile then takes the note and the cents from getIntValue and getDoubleValue. Those readers can overflow on a long digit run, so "note 4294967357" might wrap around to a valid index. The existing check catches NaN and values above highestPitch * 100, but the integer read itself can still misbehave.

I'll add a decodeText step that caps the size at largestFileBytes, tries a strict UTF-8 decode, and falls back to Latin-1, where every byte maps to one character. I'd rather not repair the bytes after decoding, because only the decoder knows which bytes were invalid. I'll also expose loadTunData so callers with raw bytes go through the same path as streams. For the numbers I'll use StrictNumber::leadingInt and leadingDouble. They keep JUCE's leading-prefix reading, so "60abc" is still note 60 and "6 7" still reads as note 6, but a value that doesn't fit yields nothing. A cents value with no result fails the check and the line is skipped. The float narrowing stays defined because the upper bound is checked first. KivPropertiesBase::readsAsTrue should move to the same leadingInt for consistency. The header also needs declarations for both new functions.

The tests should feed raw byte strings through loadTunData: a stray lead byte with no newline, a Latin-1 comment, bare continuation and lead bytes, an overlong form, an encoded surrogate, and genuine UTF-8. In each case that has one, the later note line must still load, and every pitch must stay finite. A decodeText check should confirm that Latin-1 "à" comes out as U+00E0. A second test should confirm that oversized note numbers and infinite cents are skipped while the neighbouring lines still apply.